The command line can only send or read an image exactly as the file lays it out. Users with images linked at the wrong address, too large, byte-swapped, or interleaved across several chips must reshape them with other tools first. The command line should shift, crop, swap, split, fill, pad and mirror images itself. It should also convert between formats, merge lanes, and knowingly send an image that is larger than the chip.

The options header now holds the port, the type, the --base address, a command and its operands. The Command enum covers Type through Info and nothing more, so the command line has nowhere to record how an image should be shaped. I add the ShapeOptions struct from ImageShaping.h as one field, `shape`, rather than a dozen loose flags. The parser fills it through ApplyOffset, ApplyCrop, ApplySplit and ApplyFill, and ShapeImage takes it whole. The order is fixed: offset, crop, swap, split, fill, pad, mirror. I write that order in the comment so that nobody expects the order on the command line to count.

Convert and Merge join the enum, which I lay out one value per line now that it is long. Merge needs `laneWidth`, which defaults to 1 so that merging byte-wide lanes needs no flag. `force` defaults to false, so an image or range past the chip's capacity is still refused unless the user asks. Tests should check the parse errors: a --split lane at or past N, a --fill wider than two hex digits, and a --width of 0. They should also check that info with a type says whether the image fits.